Several editor end-to-end tests each carry their own copy of the code that lists this process's open file descriptors to check for leaks. The copies differ: some only count the entries, while another records what each descriptor points to. The leak checks should all rely on one shared way of looking at open descriptors, so they agree and stay easy to maintain.

Right now this test file has its own `OpenFileDescriptors`, which counts every entry `readdir` returns for /proc/self/fd. That count includes "." and "..". The two-hundred-openings test has an identical `openFds` lambda. A third test file already has `OpenDescriptors`, which skips dot entries and returns the readlink target of each descriptor. I'll move that richer version into the shared fixture header as an inline function, next to `ScreenshotDir`, since that header already includes dirent.h and unistd.h. It still needs climits for PATH_MAX, so that include moves along with it. Then all three places can call it, and I delete the local copies.

For the plain leak checks I compare `OpenDescriptors().size()` before and after, so the stored baseline becomes a size_t instead of an int. The absolute number changes: dot entries are gone, and any descriptor whose readlink fails is not counted. But every check compares two readings taken the same way, so the before/after equality still means the same thing. The descriptor that opendir itself holds shows up in both readings too. The tests should keep asserting that a lost editor's connection is closed and that repeated openings leave the count unchanged.